The HTTP host and the GTK host each keep their own copy of the exception-to-text helper and their own loop for dispatching invocations, covering a missing handler and a handler that throws. Both should share one implementation so that every invocation is still answered exactly once and the two hosts cannot drift apart.

Today each host has its own file-local `what_of`, which rethrows an `exception_ptr` and returns `what()` or "unknown exception". Each also has an inline block that does the same steps. It copies `invocation.reply` before the move. If `builder_.invoke()` is empty, it rejects with "command X not found". Otherwise it calls the handler and rejects with the exception text if the handler throws. The copies differ only in the variable name and in `return` versus `continue`, and the hosts also use `what_of` for setup, window-event and scheme errors. I am moving both into the bridge header: `exception_text`, plus `invoke_or_reject`, which takes the handler, the `AppHandle` and the `Invocation` by value.

The reply pointer must be taken before the invocation is moved into the handler. Otherwise the catch path has nothing to reject on. The header now needs `<exception>` and `host/app.hpp` for `InvokeHandler`, `AppHandle` and `Invocation`. Every caller of `what_of` switches to `bridge::exception_text`. Tests should pin down three cases. A missing handler gives the not-found rejection. A throwing handler gives one rejection carrying `what()`. A non-std throw yields "unknown exception".